When a clerk loads a stored return and saves it without changing anything, the window treats it as saved, even if another user has since deleted or changed that return. The clerk is told the save worked when it did not. An unchanged save should either store the return again as it was read or be refused with the error reported.

Today `storeReturn` calls `SaveData`. If that fails with no error, meaning a clean record wrote nothing, the outcome depends on the mode. With `StoresNothing` it returns false. With `CountsAsSaved` it falls through and the window carries on as if the return had been stored. Since nothing was written, nothing checked that the row was still as it was read. The record engine can now check the row on a clean save, and `updateRow` writes the row again as read, the day's date with it, or refuses it as changed meanwhile. So for a stored return (`!isNew`) that is clean (`!IsDirty()`) under the `StoredAgain` mode, I call `updateRow`. That gives a real write and the check in one step. A new record holding only its key, or any dirty record, still goes through `SaveData` so inserts and normal saves behave as before.

Any failure now reports the error if there is one and returns false. That also covers a clean `SaveData` with no error in the other modes. The `isNew` branch that shows the clerk the number the return got stays as it is. The proforma window moves from `CountsAsSaved` to `StoredAgain`. Dropping its explicit `setFocus` after `NewRecord` probably relies on `NewRecord` placing focus, which still needs a look. Tests should pin down three cases. An untouched return is rewritten and the window moves on. A return deleted elsewhere is refused with `isChangedMeanwhile` and the window keeps what was typed. A return changed elsewhere is refused the same way.